Several end-to-end test files each carry their own copy of the same helpers. One builds a torrent with mktorrent for a served file. Another fills in a task description for a single target file, with an optional torrent locator. A third, in some files, polls a task until it ends. The copies are nearly identical and drift apart in small ways. A change to task setup or torrent creation then has to be repeated in every file. These helpers should live in one shared place that all e2e tests use, with each test's behaviour unchanged.

In this file, the fixture's MakeTorrent runs mktorrent with the given piece size and a dummy tracker on port 1. It writes dir/name.torrent from www/name and expects exit code 0. Describe zeroes a TaskDescription and stores the sources string in keepSources so the c_str pointer outlives the call. It then writes targetPath and a ".lfinfo" info path, sets TargetIsFile, NoEffect and P2SP, and points p2spLocator at file:// plus the torrent path. The FTP/proxy test carries the same bodies and the HTTP download test the same MakeTorrent body, and both also define Download and WaitForTask.

I want one shared e2e helper header that offers torrent creation, a task describer and the polling wait. Each fixture keeps its own small wrapper method, so test bodies stay untouched. The describer takes a pointer to the fixture's keepSources because the description only holds a raw pointer. The string has to stay owned by something that lives as long as the task. An empty torrent argument should mean no P2SP flag and no locator. That is how the HTTP test's plain Describe keeps its old flags, while DescribeWithTorrent goes through the same function with a torrent. I also reflow the long ss command string in the connection monitor while I'm here. That is formatting only.

The shared versions need the same checks the copies had. MakeTorrent must still fail the test when mktorrent exits non-zero. The flags must match exactly, or NoEffect and P2SP behaviour would change. A quick test should confirm the fields a described task gets with and without a torrent.